Charts can only come out as 24-bit BMP files. A chart of a few colours then weighs about 1.4 MB, and BMP is awkward for web pages and documents. When the library is built with PNG support, Chart::Save and Chart::Encode should also accept ChartFormat::kPng and produce a compact indexed PNG. Its palette should hold the chart's colours at the smallest bit depth that fits them, with no transparency. Its pixels must be exactly those of the BMP the same chart gives. Builds without PNG support should still reject the format as an invalid argument.

Today ChartCanvas keeps its pixels as colour numbers in a column-major store. It also keeps a bitmap of marks with one bit per column for each row, and BuildFile uses it to assemble the BMP in file_, rewriting only the marked columns of each row. Chart::Save and Chart::Encode pass only ChartFormat::kBmp through KnownFormat. Save reports the fixed kChartBmpBytes, because the canvas already holds its file and only the write can fail.

The canvas already is palette data: a handful of colours in colours_ and a colour number per pixel. So I want an indexed PNG straight from it. Going through CopyTo into a RasterImage and encoding that would allocate a full-colour image and lose the small palette. Reading pixels back out of the BMP would mean undoing the bottom-up, BGR row layout. Instead I give the png writer a RowSource that fills rows top to bottom in the same style as BuildFile. It keeps one working row of packed indices, fills every column for row 0, and for each later row rewrites only the columns whose mark bit is set, walking the mark words with a count of trailing zeros. Rows then cost work in proportion to the changes, not the width. PutNumber packs the leftmost pixel into the highest bits and clears the old bits under a mask, since the working row is reused. The buffer is kWidth bytes, enough even at 8 bits a pixel.

Bit depth comes from png::IndexBitDepth(colourCount_), and the palette is built from the first three bytes of each stored colour in first-drawn order, white first. EncodePng returns false when the canvas is not Valid(). It encodes into a local vector and swaps it into out only on success, so out is left as it was on failure. Everything sits under KORVEL_HAS_PNG, including the nested PngRows declaration in the header, which also needs the config include.

On the chart side, KnownFormat accepts kPng only under that macro. An EncodeFile helper picks the encoder and serves both Encode and Save. Save keeps the direct SaveBmp path for BMP. For PNG it encodes first, reporting kNoMemory when that fails. It then writes the whole file, reports the real byte count, and sends write failures to kNotWritten with errno, or EIO if errno is unset.

The canvas tests should run every stroke set through EncodePng and decode the result with libspng as an independent oracle. They should check 800 x 600, colour type 3, a palette size equal to the distinct colours drawn inside the canvas plus white, a bit depth of 1, 2, 4 or 8 accordingly, and no transparency. They should also check that every pixel matches the BMP with its rows flipped and its channels swapped. The early return when the BMP files match has to go so the PNG check always runs.